The registry tests check a few hand-picked trees, but nothing exercises the registry across many random creates and deletes. Nothing checks that key lookup folds case consistently for tricky names: "ß" against "SS", "a" against "A", emoji and characters outside the Basic Multilingual Plane. Nothing checks that deleting a key removes exactly its subtree and nothing beside it. I want a repeatable randomized test that drives TRegistry through a long series of random writes and deletes. After every step it should compare the registry's visible state against a simple reference, so that any drift in lookup, creation or deletion shows up.

Today the registry tests cover keys and values, type enforcement, subtree deletion, transactions and the user and machine hives. Each uses a small fixed tree. That does not show whether OpenKey, DeleteKey and KeyExists agree with each other once names interact. The risky cases are names that fold to the same upper-case form, like "a" and "A", or "ß" and "SS" (ß upper-cases to SS in Qt), and surrogate pairs such as "𝄞". A sibling prefix is also a risk: a key "A" and a key "A\B" must not be confused with a key named "AB". Deleting a key must take its descendants but leave a sibling whose name only starts the same way.

I am adding a model-based test, randomTreesMatchAModel. The model is a QMap from the folded path (QString::toUpper) to the single string value "v" that the key holds. Creating a key also creates its ancestors, so on insert I add every prefix of the folded path and keep any value already there, defaulting to empty. A delete erases the key itself and every entry that starts with the key plus a backslash. Using the backslash guard, not a bare startsWith, keeps siblings like "AB" out of a delete of "A". I fold with toUpper because that is probably how the registry compares names. If the registry folds differently, the "ß"/"SS" pair will show it, and I need to confirm this against TRegistry's lookup.

Each step picks a random path of one to four components from eight names. Two times in three it opens the key with create, writes the path as its "v" value and updates the model. Otherwise DeleteKey must return true exactly when the model held that key. Then it closes the key and checks the registry two ways. Eight random probe paths must answer KeyExists the same way the model does. Every model key must open read-only, and its "v" must read back the stored value. For ancestors that is an empty string, so ReadString on a missing value must return empty; I need to check that it does. QVERIFY2 names the failing key.

The generator is seeded with a fixed number, 20261210, so a failure reproduces exactly, and 150 steps keep the run short. I also need the QRandomGenerator include and the new slot declaration. No production code changes for this test unless it exposes a mismatch.